After a comparison, if a new text is loaded into one side and not compared (for example, the user declines to lose edits), saving the other side writes the alignment filler rows into the file. Saving should always write the real text without fillers. The stale "Case Ignored" caption note should also go.

Today SavedText returns the pane's lines unchanged whenever ResultPresent is false. That assumes no result means no fillers. The assumption fails when one side gets a new text through ShowSide/AfterLoad and the comparison does not run. A likely cause is that the user answers no to the discard-edits question. ResultPresent then ends up false, but the other pane still holds the aligned rows of the last fill, blank fillers included. Those fillers would be saved into the file. So the filter has to depend on the state of each pane, not on whether a result exists. I track a per-side flag, Aligned1/Aligned2, which records whether that pane holds fill rows. ShowSide clears it for the side it replaces, and the fill probably sets both.

Other fixes belong with this one. AfterLoad refreshes both captions so the other side drops the options note. Refilling under Show Diffs Only asks before dropping edits, through a shared ConfirmDiscardEdits. A file loaded over handed-over text becomes editable again. Tests should cover these cases. After comparing with ignore case, editing the left side, and loading a right-side file while declining, SavedText(true) must return the edited lines without the filler, and the left caption must lose "Case Ignored". Declining the refill must restore the check mark and leave the edits as they were.